The trace's per-year change reporting takes a first-year argument that it never uses; the implementation only silences the unused-parameter warning. Callers still have to compute and pass it. The dead parameter should go, so the interface reflects what the trace actually needs and callers stop threading a value nobody reads.

In apply(), each year's depletion and efficiency results are reported through trace->changed(...), which gets the change, the method, the note, the result, row.depletion, row.total, the water user count and firstYear. CalcTrace::changed marks firstYear with Q_UNUSED and builds its text from _year and the other values, so the argument has no effect on the output. firstYear is still genuinely needed by changedDepletion and changedEfficiency, so it stays in apply(). Only the two trace calls drop it.

I'd rather delete the parameter than start using it. The trace already knows the current year through _year, and nothing in the message needs the span's start. The declaration, the definition and both call sites change together. Any other callers of changed() elsewhere in the project still need a look, because the build will flag them. While I'm in there, I'll reflow the `users` ternary to the formatter's style. A test should confirm that the trace text for depletion and efficiency changes is unchanged, including the singular and plural water-user wording.